Some test sources use local names that get in the way. In the main window test, the window under test is held in a local called `main`, the same name as the program's entry point. Several parameterized suites name their test-name generator's parameter `info`. These names are likely to draw compiler or linter complaints, and `main` reads oddly next to "the main menu". I want these locals and parameters renamed to plain, unambiguous names so the test build stays quiet and the intent is clear. The assertions and the generated test names must not change.

In the window test, `TheWindowHasItsButtonsListsPreviewAndMenus` binds `TFormMain &main = Main();` and then uses `main` everywhere. It checks the title and icon, passes `&main` to every `Child<...>` lookup, maps button positions with `mapTo(&main, ...)`, and walks `main.menuBar()->actions()`. A local called `main` is legal, but it shares its name with the program entry point. Compilers and static checkers commonly flag that, and a reader can easily confuse it with the `Main()` accessor on the same line. The fix is purely a rename. Nothing about what the test asserts should move.

I'll call it `window`. The test name already speaks of "the window", and the surrounding comments describe what is in the window. `form` would also work, but `window` reads naturally in `window.windowTitle()` and `Child<QToolButton>(&window, ...)`. There are about a dozen uses: the title and icon checks, the button loop including the `mapTo` call, the read-only and splitter checks, the menu bar walk, and the popup lookup for `PopupMenuMsgDelete`. I want all of them changed in one pass so no stray `main` is left behind to fail the build. The comment over the menu walk says "The main menu". Since I'm renaming mechanically, it will come out as "The window menu". That is still accurate, because it describes the window's menu bar, so I'll leave it that way.

The same cleanup applies to the parameterized suites in the other test files. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that turns the parameter into a test name. Some take a `testing::TestParamInfo<...>` and some take `const auto &`, but all call the argument `info` and return `std::string(info.param.what)` or `std::string(info.param.name)`. I'll rename the argument to `param` in every one: the attached file cases, the unwritten cases, stuffing, ports, refusals, stop and replay cases, the SMTP and POP refusal cases, and the step limit cases. It is probably a name that clashes with something a checker dislikes or with a name elsewhere in scope, so I'll check whether anything near those suites also declares `info`. The result reads as `param.param.what`, which is a little repetitive but unambiguous, and it matches gtest's own member name.

Several suites' lambdas currently fit on a single line. After the rename one of them will be too long for the formatter's line limit, so it needs to wrap over three lines. I'll let the formatter decide the layout rather than hand-fit it.

The main risk is an edge case in the rename itself. The generated test names must stay byte-for-byte the same, because they come from the `what` and `name` fields, not from the lambda's argument name. Any filters or expectations keyed on names like `UnreadablePicture`, `PerListBcc` or `FullWidth` keep working. In the window test, the only subtle spot is the pointer form `&window` in `Child` and `mapTo`, which must track the reference exactly. I'll grep each touched file for leftover `main.`, `&main` and `info.param` afterwards.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build without the naming warnings, list the same test names as before, and pass unchanged. The window test should still verify the six buttons left to right, the tab texts, the read-only fields, the splitter orientations, the full menu listing and the single delete action in the popup.